When an encode finishes or fails while the window is behind other windows, nobody notices. The only signal is a message box, which goes unseen there. The desktop should show the run's progress and should say when a run has ended, so a person working elsewhere learns the result.

Today Form1 reports the end of an encode only through the prompter's message box or showErrorFound, and the progress shows only on the progresscom bar. Someone in another window sees neither. I want a small desktop-facing helper, DesktopNotices, built on the session D-Bus. The window holds it as m_desktop, declared in the header through a forward declaration. It is constructed in the initializer list, so it has no default of nullptr like the other members. I also add a private tellDesktopRunEnded(summary, body) so the start failure, the failure signal and the success path in Timer1_Timer all share one route. That route always hides the desktop progress, and it notifies only when the window is not active, since in front the message box already says it.

There are edge cases. The progress fraction should be sent only while m_timer1 is still active. On success I push progress to 1 and then hide it. Form_Unload must hide the progress too, so nothing lingers after closing. A test should check that a notification is sent only when the window is inactive, and that every ending clears the progress.